In the ID3v2Frames helpers, the ETextEncoding enum and the small functions IsWide and TerminatorLength are squeezed onto single lines. The rest of the file puts braces on their own lines with one statement per line. These should be reformatted to match that style, so the file reads consistently and later changes give clean diffs. Behaviour must not change.

In the anonymous namespace, ETextEncoding declares all four values (KLatin1 = 0, KUtf16Bom = 1, KUtf16BE = 2, KUtf8 = 3) on one line with its char underlying type. IsWide checks for KUtf16Bom or KUtf16BE, and TerminatorLength returns 2 for wide encodings and 1 otherwise. Both are one-line bodies. Nearby functions such as FitsLatin1, StringLength and DecodeUtf16 put the opening brace on its own line. These three definitions are the odd ones out, and a one-line enum makes adding or reordering values awkward to review.

I'll expand each one: the enum gets one value per line inside braces on separate lines, and each function gets its return statement in its own brace block. I'm changing only layout. The enum values, the char underlying type and the return expressions stay the same. Running a formatter over the whole file would be broader than needed. Existing tests only need to keep passing, since nothing observable changes.